The console's item check is slow when the menu bar holds many items. It walks the whole bar and gathers every name even when the item exists. A known name should be confirmed by a direct lookup, and the full name list built only to explain a miss.

Right now `Console::knownItem` runs a loop on the main thread through `desktop_.onMain`. The loop walks `desktop_.menuBar().items()`, sets `found` when a name matches, and collects the distinct names into `names` on every call. That list only matters for the failure message from `fail(...)`. On success the work is wasted, and it scales with the number of items on the bar. The bar's `find(name)` answers the question directly, so I call it first and return from the lambda as soon as it finds a match.

The name list is still needed when nothing matches, so I keep it on the miss path and leave the message wording unchanged. I also keep the duplicate check, since several items can share a name. One assumption needs confirming: that `find` compares names exactly as the old loop did. Tests should cover both paths: an existing item is accepted with no failure reported, and an unknown name fails with each item name listed once.